When the device reports that it learned a remote-control key, the CLI drops the report, so no command can get the learned key code. A command needs to wait for that code, with an optional time-out and a way for the user to stop it. If the link drops, the wait must end.

DeviceLink privately implements LinkEvents and records what link threads report: transfer results, host-busy, the first device error. It has no handler for a learned remote key, so that event goes nowhere. The existing fields are probably written under eventsMutex_ with eventsCv_ to wake waiters, and the new path follows the same pattern. I override RemoteKeyLearned to store the code in learnedKey_ under the mutex and notify. I add AwaitRemoteKey, which waits on the condition variable and hands back the code, clearing the slot so a later wait does not see an old key.

The stop callback is not tied to the condition variable, and a lost link may not signal it. So I poll in 50 ms slices and check the deadline, stop() and Alive() each time. I release the lock around Alive() so it cannot deadlock against link threads. A missing time-out means the wait runs until stop or loss. Tests should cover a code arriving before the wait starts, time-out returning nullopt, stop returning nullopt, link loss, and that one learned key is taken only once.